When the interface language is switched while a song window is open, the status bar and the window caption keep their old-language text. The caret line and column, the track name, the measure and the voice stay untranslated until the user moves around or changes track. They should take the new language as soon as it is chosen, so the screen and what gets spoken stay consistent.

The caret panels already have their own routine, ShowCaretPanels, which fills StatusPanels[2] and the ones before it from Word(...) lookups. The place panels are different. StatusPanels[3] gets NamePrefix() plus the track caption, [4] gets Word(4, "Такт") with CurrentMeasure, and [5] gets Word(97, "Голос") with the track's Voice. All three are written inline in ShowTreck, just before SpeakMode. SetLanguage recaptions the actions and then calls Notify, but it never touches the panels or the window Caption. That leaves the old words showing. Calling ShowTreck from SetLanguage would be wrong: it clamps the place, refills the editors, moves focus and speaks. So I'll move the three place-panel lines into a ShowPlacePanels routine, next to ShowCaretPanels, and have ShowTreck call it. The local track reference in ShowTreck then goes unused and can be dropped.

In SetLanguage I'll call ShowCaretPanels, ShowPlacePanels and refresh Caption from SongCaption(). SetLanguage runs from the constructor, before any track or editors exist, so the refresh is guarded on CurrentTrack and ports_.Editors both being non-null. A test should switch language with a window open and check that panels 2 through 5 and the caption change. It should also check that building the window without a track does not crash.